When an administrator saves a mailbox change that renames a box in the editor, nothing offers to synchronise the directories, even on a server that supports directory synchronisation. After such a save, the editor should ask "Would you like to synchronize now?" and, on yes, run the application's directory sync. On servers without that support it should stay silent.

Today CAdminView builds its CMailboxPps sheet from the document's own channel and only relays messageLineChanged. The sheet has no way to learn whether the server offers directory sync, and the main frame has no way to learn that a sync is wanted. The sheet will ask the application's session at start, by checking GetAliasList for the sync alias, and after a successful commit with namesChanged it will offer the sync and emit directorySyncRequested. My part is the plumbing. The view takes the application channel, which may be null, as a constructor argument and passes it to the sheet before AddPages, so the sheet has it when OnInitDialog runs. The view also forwards the new signal, and CMainFrame maps it to ID_ASR_SYNC.

I considered letting the sheet query the document's own channel. The sync alias is a property of the application's session, though, and a null application channel cleanly means "not offered". CChildFrame has to gain the parameter too. Tests should pin down three things. A name change on a server that has the alias asks once and emits once. A save with no name change asks nothing. A failing GetAliasList shows its error once and never asks about syncing.